The app's invoke bridge has no way for the window to record whether its sidebar is collapsed, and no way for end-to-end tests to read that state back. Both are needed so collapse behaviour can be persisted and checked. Bad arguments should get the usual error reply.

The invoke test table checks that every command answers exactly once, with a success flag and a JSON payload. It already covers commands like revoke_path and initial_open_paths. Its error messages follow one form: "invalid args `key` for command `name`: ..." with a serde-style reason after the colon. I am adding a setter that takes a boolean collapsed argument and answers null. I am also adding an e2e-only getter that answers the current value. The getter should start false, so the state lives in the host and defaults to expanded. A non-boolean collapsed value should fail with "invalid type: string, expected a boolean", matching how the other commands word argument errors.

The cases run in order against one host. That lets me pin the sequence: the read starts false, the set succeeds, then the read returns true. The bad call with "yes" comes last, so it cannot disturb the earlier reads. Whether a missing key produces the "missing required key" message the way revoke_path does still needs checking. Beyond the cases, the handler registration and the sidebar's call site need wiring, and they probably live in other files.